The sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code respects. Others are wrapped early where everything would fit on one line. Short `case` labels sit on the same line as their `return`. Trailing comments on neighbouring members are out of alignment. The headers and tests also use a different indentation width from this file.

I want the whole codebase to match the project's formatter settings, so a format check passes cleanly. Later reviews should then show only real edits, not whitespace noise. No behaviour should change.

This file mostly follows a two-space, Google-like style, but a few spots drift from what the formatter would produce. In Reader, the throw after findOwnRow(position_) sits on one long line that overruns the limit. The "missing completion record list" fail call in UpdateCompletedPosition does the same. In the other direction, findOrInsertRow's parameter list breaks before subscriber even though subscriber fits on the first line. The checkName call in Subscribe is split across two lines although it fits on one. Both report calls in the read loop break inside the format arguments instead of after the error code. The comment after handedOut_ is one column off from the comment on completedBefore_ below it. The switch in GetDeliveryModeString keeps each case and its return on a single line, and the default branch's fail call makes a very long line.

The cause is simply that this code's layout differs from what the configured formatter produces. The other files show the same thing more clearly. The engine header's RlCode enum and some test and query-building sources use four-space indentation. They need to move to two spaces, with their trailing comments realigned.

I want to run the formatter over the code rather than fix each line by hand. Hand edits would fix today's symptoms but leave the next edit free to drift again. Running the tool makes the output repeatable and checkable.

The column limit looks to be about 120. The reflowed default branch in GetDeliveryModeString stays on one line at roughly that width, which fits that reading. Short case labels are evidently not allowed on a single line, so every case and its return split apart. I accept the tool's choices even where a hand layout might read a little better, such as breaking the report calls right after the error code. Consistency is the point.

Since nothing but whitespace and line breaks moves, the logic must come out byte-for-byte equivalent once whitespace is ignored. I should compare the tokens to confirm that no statement was reordered and no string literal was split. The exception messages and the "NewMessages", "StoredMessages" and "default" strings must stay exactly as they are, because callers may compare against them. The same care applies to the enum values in the header: only indentation and comment alignment change, never a value. It is worth a look whether generated or vendored sources sit in the tree and should be excluded from formatting.

No new behaviour needs testing. The existing engine, threading and store-and-forward tests should build and pass unchanged, which shows nothing semantic moved. What should pin this down going forward is a formatter dry-run check over the source tree that fails on any difference. That way a long line or stray indentation like the ones here is caught before it lands.